The integer variants of add, subtract and multiply on a Value do not behave like their real-number counterparts. The Int versions should give exactly the same result as passing the same number to the Real versions, so the two paths cannot drift apart.

Right now Value_AddInt, Value_SubtractInt and Value_MultiplyInt each call ApplyNumber directly, passing the int32_t operand, an opcode, and a third argument. Add and subtract pass RealWord(left). Multiply passes RealKind(left), which is unclear and probably a slip. So the Int entry points take their own route, and at least multiply looks like it feeds ApplyNumber something different from what the others do. The Real functions already hold the logic for these operations. The simplest fix that also keeps things consistent is to have each Int variant forward to its Real sibling. An int32_t always converts exactly to double, so no precision is lost.

I'm not patching RealKind into RealWord in place, because that would leave two paths that could drift again. Value_AddReal and the others are declared further down the file, so I need to check that a prototype is visible, probably in the header. Tests should check that each Int operation matches its Real operation with the same operand, including negative values, zero and INT32 extremes. Multiply matters most, since its path changes the most.